Code that reads and writes the provenance_events audit table is scattered across admin modules: logical purge, source excision and retention runs each carry their own SQL. I want that access gathered in one audit module, so a schema change is made in one place.

In this purge file, `last_node_retire` and its `RetireEvent` struct sit beside `purge_in_tx`. The helper looks up the latest `node_retire` event for a subject, ordered by `created_at DESC, rowid DESC` with `LIMIT 1`. It returns an empty optional when nothing matches, and otherwise the rowid, a nullable `source_ref` and `created_at`. Source excision inserts its audit row directly. Retention-run progress updates `metadata_json` directly. Provenance purge is a member of `AdminService` even though it only needs a context. All of these are audit concerns, and all but provenance purge live outside the audit layer.

I am moving the helper and struct into the audit module rather than leaving a private copy here. This purge file then includes the audit header and keeps calling the same lookup. The behaviour has to stay exact. The `rowid` tie-break matters when two retire events share a `created_at`. A missing event must still yield an empty optional, and a null `source_ref` must stay null.

Other callers that include `audit_purge.h` or `admin_service.h` only for these pieces probably need to switch to `audit.h`. Tests should cover purging a logical id with no retire event, with several retire events, and with two events at the same timestamp. The last case pins that the higher rowid wins.